The WAV tests build their input files through a small helper struct whose name suggests a format specification. It is really a raw byte layout: it can carry extra chunks, omit the data chunk, or declare a data size that disagrees with the bytes. The name reads misleadingly next to the reader's own format fields, and it may clash with a similarly named type elsewhere in the project. The helper should get a name that says it describes file layout. Every test must keep building exactly the same files and asserting exactly the same results.

Right now the test file defines a struct called WavSpec that holds the pieces of a WAV file. That includes the fmt chunk size (16 by default), the format tag (1), the channel count (1), bits, rate, the declared data size, the data bytes, a withData flag and a string of extra chunks. A free function build takes one of these and writes the RIFF header and chunks through ByteWriter. The chunk helper wraps a body with an id. Every test declares one, sets a few fields, calls build, writes the result to disk and opens it with TWavFileEx. Between cases it resets the object with an assignment from a value-initialised temporary.

The problem is the name. "Spec" suggests a description of a valid format, the same kind of thing TWavFileEx reports through SampleRate, Channels and Valid. Much of what these tests build is deliberately broken. There is a fmt chunk of 40 bytes, a junk chunk of zero to three bytes, a chunk whose length field runs far past the end of the file, a data size of 3 with three bytes of data, and a file with no data chunk at all. What the struct really describes is the byte layout of the file. A name like WavSpec is also generic enough that it probably collides, or soon will, with a type in the main code or in another test file. I still need to check that across the project before deciding how much the collision matters. Either way, renaming to WavLayout fixes both problems.

I consider leaving the name and wrapping the helpers in an anonymous namespace instead. That would stop a clash between translation units, since two differently defined structs with the same name at namespace scope would otherwise be a one-definition problem. It would not help if a header this file includes already declares the same name, because then lookup becomes ambiguous. It also does nothing for the misleading name. A plain rename is smaller and clearer. The build and chunk functions keep their names, because they are already accurate.

The edge cases are just the use sites, and each one has to change in lockstep. There is the declaration, the parameter type of build, the plain local declarations at the top of each test, and every reset by assignment from a temporary. That includes the one inside the loop over the bit/rate pairs and the one inside the loop over junk sizes. There is also the temporary passed straight into build when making the file whose first byte is then overwritten with a lowercase 'r'. Missing any of these breaks the build rather than changing behaviour, so the compiler catches omissions. If the old name appears in any other file, such as a shared test header, that file would need the same treatment. I should search for it.

None of the field defaults, the ordering in build, or the expected values change. After the rename, the LIST case still expects DataOffset 78 and FileSize 1008. The 18-byte fmt case still expects 46, the odd-sized chunk 57, and the 96 kHz case a SampleRate of 96000. The stereo 8-bit 44100 Hz file with 88200 bytes and the mono default with 36000 bytes should both still give a Duration of exactly 1.0.

For testing, the existing suite is the check, and no new assertions are needed. The whole file has to compile with the new name and every expectation has to hold unchanged. That shows the rename changes none of the tested results.